When recording "from here", the take's start offset is read after the song starts playing again, so it is later than where the song actually stood. A song that is not loaded should start from 0. Also, a take that ends with its song loses the last captured audio.

In the "from here" case, StartRecording calls PlayCurrent and only then reads GetPosition for SetStartOffset. By that point the song is already playing, so the recorded offset is later than the place the user chose. I read the position before calling PlayCurrent instead. That reading is only valid when CurrentPath() matches the playlist's current path. Otherwise PlayCurrent probably loads a different song, and GetPosition would describe the old one, so I use 0.0f in that case. A test should open a song, let it advance, and record. It should then expect GetPosition and GetStartOffset to both be within 0.001 of the position read before Record.

When a container song finishes during a take and record option 1 reads 0, OnTimer calls ToggleRecording at once. That cuts off whatever the capture still holds. I add EndTakeWithSong to handle this. It records GetLength as the song end. If CaptureTailMs is positive, it arms kTakeEndTimer, and OnTimer stops the take when that timer fires. If not, it stops right away. ToggleRecording kills kTakeEndTimer first, so a manual stop during the tail cannot trigger a second toggle later.